The converter cannot combine Excel workbooks. Users need to give a list of workbook paths, one per line, and get a single workbook that holds every sheet of those files in the order listed. The result must never overwrite an existing file. Failures must say which file broke and why, and must leave no partial output behind.

TConvert already wraps engine pieces behind thin entry points. WordGetText, for instance, looks up the format and hands off to TWordText. There is nothing like that for merging workbooks. I would keep TConvert thin here too. MergeExcelFiles only turns the list text into paths: it reads it with text::TLineReader, trims each line with text::trim and skips blank ones. The real work goes to a TWorkbookMerge in its own header, built with gLog and &gProgresso1 so that logging and progress go through the usual channels. The merge returns the path it actually wrote, which can be a free name from the destination's family rather than destFile itself. So gOnFileWritten has to get that returned path, not the requested one, and only when it is set.

SheetExists stays static and forwards to TWorkbookMerge::sheetExists, so sheet-name checks ignore letter case in one place. Tests should cover: blank and padded lines in the list; sheet order across the sources; a fresh name when the destination already exists; clashing sheet names that differ only in case; and an error that names the failing file and leaves nothing at the destination.